The benchmark reports only wall-clock times (minimum and median) for load, save, the combined load + pass + save cases, and the pass timings. When a save looks slow, there is no way to tell whether the time goes into the program's own work or into waiting on the disk, for example while the save syncs the file. I want the benchmark to also report process CPU time next to the wall time for the baseline lines and the load + pass + save cases. Then a slow result can be attributed to computation or to I/O waiting without separate profiling.

Today every measurement goes through `timeMs`, which takes a work function, reads `Clock::now()` before and after, and returns the elapsed milliseconds. Each call site pushes that result into a `Times::ms` vector. `Times` can give the minimum and the median. The report prints "min ms" and "median ms" for load + save, load alone, save alone and each operation/geometry case, and the same two numbers for the pass timings and the row-pass kernels. Wall time mixes CPU work with blocking. The save probably syncs to disk, so a large save number cannot be split into encoding cost and waiting.

To separate them I want the process CPU time over the same interval. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives CPU time summed over all threads of the process. That fits here: if a pass uses several threads, their work counts, and time blocked in a sync does not. I add a small helper that converts the timespec to milliseconds as a double, and include `<time.h>`. This is POSIX. The file already reads a load average and probably targets Linux, but that is worth confirming before relying on it.

Keeping `timeMs` and adding a second parallel call would mean two vectors filled by hand at every site, which is easy to get out of step. Instead I replace it with `measure(Times&, work)`. It takes the CPU reading and the wall reading around the work and pushes both into the `Times` object, into `ms` and a new `cpuMs`. Each call site then becomes a single call, and the two vectors always have equal length. I read the CPU clock first and the wall clock second, then the wall clock is stopped first, so the wall interval sits inside the CPU interval. The helper adds a little overhead, but it is tiny next to a page load. `Times` gets `minimumCpu()` alongside `minimum()`. I report the minimum CPU time rather than a median, because the minimum is the least disturbed run, and that matches the headline "min ms" figure.

For output, the three baseline lines repeat the same printf with a new column. I fold them into a small local table of name and `Times` reference and loop over it, so the format lives in one place. The load + pass + save header and rows gain a "cpu ms" column between "median ms" and "min x". The header format string and the row format string must both get the extra field, or the columns drift. The pass section and the row-pass kernel section switch to `measure` so there is one timing path. Their printed lines keep only min and median for now. Adding CPU there is a separate decision, and the pass target check still compares `times.minimum()` against `TargetPassMs`.

Edge cases are few. `minimumCpu` dereferences `min_element` on the vector just like `minimum`, so it assumes at least one run; behavior with zero runs is no worse than before. With multiple threads, CPU time can exceed wall time, so a reader should not assume cpu ≤ wall. The ratios and the target check still use wall time only, so pass/fail verdicts do not change.

To check it, I would run the benchmark and confirm that every row has its columns aligned under the new header. The hashes of the working copy should be unchanged, since the work itself is untouched. The CPU figure for "save alone" should come out noticeably below its wall figure if the sync really dominates. A simple assertion worth keeping in mind is that `ms` and `cpuMs` have the same size after every loop.